vlkconvert only knows its options from the command line and the binary Settings.dat. The language choice can't be kept in a file. A user has no way to see which targets and options exist or what values they currently hold. `--write-settings` needs an explicit path. Problems found while loading settings are silently corrupted to defaults.

Wanted:
- Options can also live in a readable vlk.conf beside Settings.dat, and `--write-settings` saves it too.
- `--write-settings` falls back to the usual user settings location when no path is given.
- `--list-targets` and `--list-options` print what is available and in effect, with no files needed.
- Load problems are reported as warnings.

Today `main` sets `g_english` straight from `options.english`, before any settings are loaded. It works out whether the run is a conversion by OR-ing a hand-written list of fields and knobs. `--info` returns right after folder expansion, so it never touches the store. `WriteSettings` encodes the record and writes it with `File::Create`, reporting `strerror(errno)`. That is one file, written in place. With settings now described by an option table and a `ConfFile` held in `SettingsStore`, every one of these spots is out of step.

The language is now an option, `cli.lang`, and it can come from vlk.conf or from the command line. So I have to decide it after the store is loaded and after `ApplyOptions`, which now takes the conf as well as the record. That forces `--info` to move below the load; otherwise a language set in vlk.conf would not apply to it.

Store warnings are printed to stderr as "vlkconvert: warning: …" for every mode that loads the store except `--info`. Info describes files, not settings, and its output should stay about them. For the same reason I keep a copy of the file names as given and pass that to `RunInfo`. Only conversion rows need absolute paths.

The "converting" test moves into the parser as `options.convertingOptions`, since the parser already walks the table. A second hand-kept list here would drift again.

`--list-targets` needs nothing loaded, so it is handled right after `--json` is noted, before any file checks. `--list-options` should show effective values, so it comes after `ApplyOptions` and prints from both the settings and the conf. Like `--write-settings`, it must not trip the "no files given" error.

The settings path also has to go through `CommandLineSettingsPath` with the current directory, so an empty `--settings` resolves the same way as elsewhere.

For writing, I hand the job to `WriteSettingsFiles`. It writes Settings.dat, and vlk.conf when asked, each through a temporary file and a rename, creating the folder when it is missing. Since several files and a rename are involved, `errno` no longer says what failed, so I report the error string it returns.

vlk.conf is written only when the conf text differs from what the store loaded. A user who changes a Settings.dat-only knob should not find a new vlk.conf appearing. `writeSettingsPath` becomes optional: present but empty means `UserSettingsPath()`. The parser and its header must match this, and that probably still needs a look.

`*vlk::FindOption("cli.lang")` dereferences unchecked, so the table must always carry that row.

Tests should pin down the following:
- `--list-targets` exits 0 with no files.
- `--list-options` reflects command-line overrides.
- `--write-settings` with no path lands at the user settings location.
- vlk.conf is created only when a conf option changed.
- A bad vlk.conf value prints a warning and keeps the default, but not under `--info`.
- A language set in vlk.conf switches the output.
- `--info` shows relative names as typed.
- `--info` combined with a converting option is still a usage error.